Pressing Enter or double-clicking the file list with no file selected restarts the track when the queue holds exactly one entry, even though nothing gets added. That action should leave the queue and playback untouched. Separately, the queue cannot be edited without a mouse: pressing Delete in the queue should remove the selected entry, just as a double-click does.

Today File1_DblClick only adds when the file list is non-empty, has a selection and hasRoomFor(1) allows it. The check for a queue of one, which calls OpenMusicFile on item 0, sits outside that block. So an add that adds nothing still reopens the sole entry. That entry may be the one playing, as the last track is, and reopening it disturbs playback. I will move all three conditions into a single early return at the top. The open-on-first-entry step then runs only after an item is really appended. The header comment should also state that with no file selected nothing changes. The test should put one entry in the queue, start it playing, double-click with no selection, and check that the count, the media log and the Playing mode are all unchanged.

For Delete, I am adding a lstMusicQ_KeyDown handler that takes a key code and, for Delete (46), goes through lstMusicQ_DblClick. That way the wait and removal logic stay in one place, and other keys do nothing. The list box needs a keyDown signal, and the window binding has to connect it to the new handler. The test should send several keys, including 8, 13, 45 and 46, and check that exactly one extra wait happens and only the selected entry is removed.